Tests that drive message boxes through the modal answerer have no easy way to check what box appeared. They need a single readable line giving the icon, title, text and buttons, so that an assertion can compare it against an expected string and print a clear mismatch on failure.

Today the Seen record collects data about a captured dialog, such as the icon, title, text and buttons of a message box. Each test has to compare these fields one by one, and the enum values come out as bare numbers. I want to add a const summary() on Seen that joins the pieces with " | " in the order icon, title, text, buttons. I'll use QMessageBox's static meta-object, so the icon name comes from the Icon enumerator and the buttons come from StandardButtons. Mapping the names by hand would drift as Qt changes. QMetaEnum::valueToKey can't be used for the flags, because it expects one key. valueToKeys can't be used either.

The catch is aliases. FirstButton, LastButton and similar names share values with real buttons. So I walk the keys in order, skip zero, keep only values that are fully set in buttons, and record each value once. The first key seen for a value wins, and those names are joined with "|". The header declaration also has to be added. A test should pin the exact string for a box with several buttons and make sure no alias names appear in it.